Several tournament source files each carry their own private copy of the same helper, which turns a Godot String team id into a UTF-8 std::string for hash sets and maps. We want one shared conversion so the copies cannot drift apart and id keys are built the same way everywhere.

This file has a local utf8_id that copies a String's UTF-8 bytes into a std::string. ranked_pool uses it to fill candidate.key. The placement code has a byte-for-byte identical utf8_id, and the team entry code already has a utf8_key with the same body, but it sits inside an anonymous namespace. The cleanest fix is to lift utf8_key out of that namespace and declare it in the team entry header, next to make_team_entry, with a comment that scopes it to hash keys kept while no script runs. Then every local copy goes away and callers use utf8_key. A new utility file is not worth it for one function that already exists.

The other file gets the same edit. This file probably reaches the declaration through a header it already includes for make_team_entry, but I still need to confirm that. Behaviour should not change, because the body is the same. A test should check that ranked_pool keys match utf8_key of the team id, including for ids with non-ASCII characters.